The main-window tests still quietly skip in several places when a feature is missing. This affects the Data Editor warning dialog on tab switch, the grid-changes check before leaving the grid tab, the commands behind some toolbar buttons, the archive load/save menu items, and the settings change marks. These features are now expected to exist, so the skips hide regressions: a broken command shows up as "skipped" rather than "failed". The wanted outcome is that every one of these tests runs to its assertion and fails loudly if the behaviour is absent.

Right now each of these tests carries an escape hatch. It checks whether the expected effect happened, and if not, it calls QSKIP with a "not built yet" message before reaching the real assertion. In the Data Editor tab test, the skip fires when a dialog was expected but none appeared. In the grid-changes test, it fires when no prompt was recorded. The button test skips when there was no prompt and the status panel still reads "Welcome to Vexa-Tun". The menu test skips archive items that did nothing. The close/settings test skips when AnySettingPending is false after a value is marked Pending. That was reasonable while the features were in progress. Now it means a regression produces a skip, and a skip is easy to miss in a green run.

The fix is to remove the skips. Where the existing assertion already covers the condition, I just drop the skip. That holds for the dialog count comparison in the Data Editor test, for the prompts-or-changed-panel check in the button test, and for QVERIFY(acted) in the menu test. Where the skip was the only guard before code that depends on it, I turn it into a hard check. In the grid test the next line calls prompts_.prompts.front(), so I need QVERIFY(!prompts_.prompts.empty()) there; otherwise an empty vector would be undefined behaviour rather than a clean failure. In the settings test, I assert AnySettingPending after setting the mark, because the rest of the test assumes a pending setting exists.

I could have kept the archive column in menuItemsReachTheirWindows_data and simply stopped reading it. But it would be dead data whose comment suggests a distinction that no longer matters. Folding the four mnuFile* items into the same list as the others and dropping the bool column and its QFETCH keeps the data table honest. Every row is then checked the same way.

I need to be careful that these checks are really satisfied now. The Data Editor test still compares dialogs to `shown ? 1 : 0`, so both data rows must hold. The grid test also checks that the prompt came before the new tab's message, "Edge Enhancement Settings", so ordering matters, not just presence. The button test passes the OR condition either through a prompt or through a status change. The menu items for loading and saving images and values must each open a dialog, raise a prompt, open a URL, or change the panel text. Whether the archive commands actually do that still needs a look in the code they trigger.

There is nothing outside this file to change for the tests themselves. The point is that these assertions now pin the behaviour down. Each case listed above must produce a dialog, a prompt, a URL, a status change or a pending mark, and with no skip left, any regression in those paths shows up as a failure.